Conversions between DATE, TIME and DATETIME do not keep each part's meaning today. Converting a DATE to TIME reads the day number as milliseconds, and a TIME of midnight prints as an empty string as if it were NULL. Date-times before 1899-12-30 whose time is stored with a negative sign convert to a negative time, sort the wrong way within a day, and can lose a second when turned into numbers. Every such conversion and comparison should give the day and time of day the kinds describe. Separately, assignments need a conversion that raises the out-of-range error (10565) instead of silently wrapping an integer that the target kind cannot hold. The wrapping conversion used by CAST and by a value's setters must stay as it is.

Today the converter treats DATE and TIME as plain 32-bit numbers in several places. A DATE converted to TIME takes its integer as milliseconds within a day, so day 86400001 becomes a time of 1 ms, and the existing test even expects that. A TIME of 0 formats as "", the same as a NULL date. A float converted to DATE goes through WrapCast, so a huge number quietly becomes some other day. A helper called DatePart maps NullDate to day 0, which blurs "no date" with "1899-12-30". Date-times before the platform epoch carry a second problem. Files can hold their time with the sign of the platform value, for example {1800-01-01, -21600000} for 06:00. Code that uses that time as-is produces negative TIMEs and orders 06:00 after 07:00.

The fix I want is to decide the meaning once and apply it everywhere. A date is at midnight. A time has no date, which is NullDate. A date-time's time is its time of day, whichever sign it is stored with. DATE to TIME is midnight, and TIME to DATE is NullDate. For a number to DATETIME I floor the number to get the day and round the fraction to the nearest millisecond. Flooring keeps the time non-negative below zero, so -1.5 becomes day -2 at noon. When rounding reaches a full day, the day carries over, so 5.9999999999 becomes day 6 at 00:00. Truncating would have given the "second less" fault and negative times. Rounding to the millisecond matches how times are stored, so a date-time read as a number and converted back comes out the same. A non-finite number is an invalid operation. A day outside int32 is an overflow, and float to DATE should check in the same way rather than wrap.

For narrowing I don't want to change the existing wrapping path, because CAST and the variant setters rely on it. The test keeps 100000 to SMALLINT at -31072. Instead the conversion gets a narrowing mode, defaulting to wrap, and the integer put step checks the target's range when the mode is refuse. A failed check throws kErrValueOutOfRange with the value and the kind name, for example "Value 300 is out of the range of type 'BYTE'". Every source reaches that one step, including floats (after truncation, so 128.5 reports 128), strings, currency and dates. A fraction alone is not refused: 1.5 to INTEGER is 1, as SQL assignment allows.

Alongside this I want a way to find the kind that holds every value of two numeric kinds. This is for callers that must pick a target without narrowing. Integer pairs widen by signed bit count, where an unsigned kind needs one more bit. Two unsigned kinds keep the larger one. Extended wins over other floats, currency with an integer stays currency, and everything else becomes float. Any non-numeric pair gives vkNone. The TKSTVariant side also needs a look: its date-time readers, its arithmetic and an exactness check have to agree with these meanings. Comparison has to normalise the signed old times as well.

Edge cases to watch: NullDate converted to TIME is midnight, and NullDate still formats as "". DATETIME at midnight still prints only the date. DATETIME to FLOAT for an old signed time must give day + 0.25, not day - 0.25. -32768 to SMALLINT and 65535 to WORD must fit exactly at the bounds. CARDINAL's maximum converts to LARGEINT.

Tests should pin down each DATE/TIME/DATETIME conversion as exact bytes, including both stored forms of an old date-time. They should cover the float round trip, negative floats and the rounding carry, and the text forms, including "0:00:00" for midnight. The comparison table needs old date-times, with 06:00 before 07:00 in either sign and equal across forms. The refusal table should check the error code and message for values that don't fit. Values that do fit must give the same bytes as the wrapping conversion. A widening table should cover the mixed signed and unsigned pairs.